Test helpers that start programs do allocation and environment changes (setenv, building argument vectors) in the child after fork. In this threaded test process that can hang the child on a lock another thread held at fork time. The children should start reliably.

Today runProcess forks and only then, in the child, calls setenv or unsetenv for each change, builds argv from std::strings and calls execv. The forkpty test in the console flow builds its environment by hand, appending environ to demoEnvironment. If another thread holds the allocator's or the environment's lock when the process forks, the child can wait on it forever. The fix is to build everything before the fork and, in the child, make only async-signal-safe calls, ending in execve with an explicit envp.

To keep this in one place I am declaring two helpers in this header. environmentWith copies environ and applies the changes: NAME=VALUE sets a name, a bare NAME unsets it, and a later change to the same name wins. pointersTo yields null-terminated char* vectors that stay valid only while the strings are left as they are. runProcess and the forkpty test use both, and the Xvfb launch, which moves to posix_spawn, uses pointersTo. Tests should pin down unset, override and duplicate names.